Owner-drawn menus of a program whose windows use Russian text show Latvian letters when the session's code page is Latvian. They also underline letters other than the ones Alt actually selects. The menu bar and its drop-downs should look just as they do in a Russian session, with underlines that match the hot keys.

Right now paintOwnerItems sets the presentation space's font to desktopFontSpec(). That spec carries only the desktop font's face, bold and italic, so the captions are read in the session's default code page. The toolkit finds the hot-key letters in the menu's own code page, m->codePage(). When the two differ, for example Cyrillic 1251 captions in a 1257 session, the drawn glyphs are Baltic letters and the underlines do not match Alt. The fix belongs at the font level. I give desktopFontSpec an optional code page that sets the charset, Cyrillic for 1251 and Baltic for 1257, and only when that page differs from defaultCodePage(). Passing 0 keeps the present result.

Drawing is only half of it. The image menu's measuring of widths and heights has to use the same code-paged font as the drawing, and MEASUREMENUBARITEM has to fall back to the plain spec when there is no bar. A test should build a Cyrillic menu under 1251 and again under 1257 and expect identical bar and drop-down images. It should also check that Alt+Ф followed by К runs the item.